When an Ogg sound has one damaged page in the middle of the file, playback does not recover. Instead of skipping the bad spot and carrying on, the sound gets stuck and plays the stretch before the damage over and over. This happens whether or not the decoder is kept open between refills. A single corrupt page should only cost the audio in that page. The rest of the sound should play through to the end and finish normally. A regression test should hold this behaviour in both decoder modes.

The symptom points to how a refill reacts when the Ogg reader reports a damaged page. The sound source streams through a buffer that is refilled half at a time, half a second per half. The likely cause is that a refill meeting a hole or a bad checksum treats it as a failure and gives up. That half is then never refilled, and the device keeps playing whatever it last held. I still need to look at the decode loop, probably both the kept-open path and the reopen-and-seek path chosen by keep_decoder, and treat a hole as a gap: note it, keep reading, and stop only on a real end of stream or a hard error. The reopen path needs the same care, because seeking to decode_position after reopening may land on or near the bad page. Retrying the same read or returning silence would only hide the problem.

The test has to show that decoding gets past the damage, not just that it does not crash. I generate three seconds of stereo sine at top quality so pages are short and there are at least six, then find the "OggS" marks and pick the middle page. I flip eight bytes starting 40 bytes into that page, which breaks it. I serve three and a half seconds for a single play and expect kStateIdle. I also expect decode_position to reach at least two seconds' worth, 2 × 44100 × 4 bytes, since the damaged page itself is lost.

To catch the replay directly, I use 441.5 Hz. A half second is then not a whole number of cycles, nor is a full second. Honest output never reproduces either of the two halves before it exactly, while a stuck half would. I compare each half of the first three seconds against the one or two halves before it, and run the whole check for keep_decoder off and on. This needs `<algorithm>` for std::equal and std::min.